The test helper that saves widget screenshots always writes them to a hard-coded /work/shots folder. That path may not exist or be writable on other machines and CI. Screenshots should be opt-in through the KRM_SHELL_SHOTS environment variable, which names the output folder.

Right now saveShot creates /work/shots with QDir().mkpath and then saves the widget's grab() there, every time it is called. That is a fixed absolute path tied to one environment. On any other box the test either litters the filesystem or silently fails to save, and nobody normally needs the images. So the folder should come from the environment, and when nothing is set the function should simply return before grabbing. I read it with qEnvironmentVariable and treat an empty value the same as unset. Skipping the grab also saves time in ordinary runs.

I keep mkpath so a fresh folder name still works, and I join the path with a '/' so the caller does not have to end the value with a slash. A trailing slash just produces a doubled separator, which Qt tolerates. The callers keep passing only a file name, so they need no change. A small check worth adding is that with the variable unset no file is written, and that with it set to a temp folder the named PNG appears there.